Several source lines run past the column limit the project's formatter enforces. One of them is the member-initializer list of the TDurakGame constructor that builds a game from a TPosition. These lines should be rewrapped to fit the limit, with behaviour unchanged, so that format checks pass and diffs stay readable.

The position-based TDurakGame constructor packs FTable, FOut, FRemoved and FPassed into one long initializer line. The first line is also long. The same overlong-line problem shows up in a push_back in TBotView::Load, in a timing push_back, in the Series signature and in a printf in the benchmark. The cause is a line-length limit. The code is correct. So the fix is only to rewrap. I keep every initializer, argument and expression exactly as it is and just move the line breaks. The new lines follow the style already used in the lines below them.

One thing needs care. In a constructor, members are initialized in declaration order, not in the order the initializer list gives. Keeping the list order as it is means no new reorder warnings can appear. FStock still reverses Position.Stock. FRemoved and FResults are still sized from Position.Hands.size(). No test needs to change. An existing build and the format check should confirm that behaviour is the same.